When a laser/motor reply reaches us with fewer payload bytes than its fixed fields need, the decoder must not show partial values or treat missing fields as 0, and it must not change any shared setting. No test checks this today. We want every cut-short reply to show nothing, so that stale or zero readings never pass for real device data.

Today this file checks each reply only whole, through ExpectReplyCase: one full payload goes in, and the test compares the log lines, control writes and changed settings. Nothing covers what happens when a motor, scan or encoder reply is shorter than its fields. A decoder that reads past the end, or fills the gap with zeros, would slip through. The shared helper header gains ExpectCutRepliesShowNothing, built on a FieldsReply description and DecodeForEffects. It builds real frames with BuildFrame for every payload length from 0 up to the whole size and expects visible effects only at full length. I use it here instead of listing many hand-written short ReplyCases, because one table row per reply covers every truncation point. The comm, calib, basic-config and factory-zone tests get the same treatment.

Each row needs exactly the bytes its fields take, plus the right open-dialog state, so the whole case really shows something. The motor, scan and encoder sub-commands need kParamOpen. The scan-range and abnormal-moment rows show output without it. The full-parameter rows reuse kMotorParameters and kScanParameters. The zero-length case matters most, since an empty payload must also stay silent. If any row fails, the matching decoder needs a length guard.